Two control test suites each carry their own copy of the same code: a thread that waits for the About dialog and closes it, plus regsvr32 and HKCR-key helpers. Fold these into shared test helpers so fixes happen once and tests stay short.

Each `AboutBoxIsModalUntilClosed` test starts a `std::thread` that polls `FindWindowW` every 20 ms, up to 500 times. When the window appears, the thread sets an atomic `seen` flag and posts `WM_COMMAND`/`IDOK` to close it. The test then joins the thread and checks the flag. The same pattern, differing only in the window title, appears twice. `Regsvr32` and `KeyExists` are also repeated across suites. I'll add a `DialogCloser` class next to `Container` in the shared host header. It takes a title and a limit in milliseconds. It is non-copyable because its thread captures `this`, and its destructor joins the thread, so an early return or a failed assertion never leaves a joinable `std::thread` behind to terminate.

`Seen()` joins before it reads the flag, so callers cannot read the result too early. Passing 10000 ms keeps the old 500 × 20 ms bound. The thread must copy the title into a `std::wstring`, because the caller's pointer may not outlive it. The registry helpers move to the shared registry file as `Regsvr32(dll, unregister)` and `HkcrKeyExists`, and the local `Regsvr32` wrappers call the shared one with `::`. The existing About-box tests still pin down the behaviour.